Counts in finding messages are pluralised by hand, one message at a time, and some get it wrong. Other files already print "1 entries" or "1 more rows do". Every count should read grammatically, singular for one and plural otherwise, the same way across all messages.

In CheckArrayChain, the note about an OS/2 bitmap array builds its count inline. When entries.size() is 1 it yields "1 bitmap", and otherwise it yields GroupedNumber(...) + " bitmaps". That case is already correct. It is just one of many ternaries scattered through the checks, and several of the others forget the singular altogether: the colour-table messages, the "more rows do the same" text and the "more file signatures" text. The fix is one shared helper, Counted(n, singular, plural), that groups the number and picks the word. Next to it goes CountWord for phrases where only the word changes. Most call sites then use these instead of their own ternary.

Here the output text stays the same, "1 bitmap" or "N bitmaps". The helper has to keep GroupedNumber's grouping and pick the singular only for exactly 1, so zero stays plural. A test should pin the 1-entry and the many-entry array notes, plus a singular case in one of the messages that goes wrong today.